In the main window's Options menu, the two MikroTik entries ("MikroTik - wyślij konfigurację" and "MikroTik - wyślij pełną konfigurację") do nothing today, just like the neighbouring INTRUX and script entries. Operators need these entries to actually push the configuration to the MikroTik routers, with the second one sending the full configuration rather than the regular one.

Right now buildMenus adds the INTRUX, both MikroTik and the Skrypty entries in one loop over string literals. It calls addCommand with only the caption, so all four get the default handler, which probably reports that the feature is not available. I only want the two MikroTik entries to become live, so I'm breaking that loop into four separate addCommand calls. INTRUX and Skrypty keep the bare, handler-less form. Each MikroTik entry gets a lambda that calls MikrotikSendCommand, which I'm including from network/MikrotikKonfig.h. It takes false for the regular send and true for the full one, so one entry point covers both and the menu code stays thin.

The send reports progress through a status hook that writes to the fourth status-bar panel. That hook is wired in InstallProgramHooks. It guards against FormGlowny or that panel being absent, so a send without the window won't crash. A test should trigger each action and check that the right full flag reaches the sender, without sending anything off the machine.